Saving a file is refused, or fails, in three places where nothing else touched it. On a USB stick through FUSE (vfat or exFAT), the kernel forgets an inode under memory pressure and the file comes back with a new number, so a save over the loaded file is refused as "changed on disk". On an overlay, a lower-layer file that has other hard links gets a new number when it is first written. A file bind-mounted over its name, as a container's one-file volume is, cannot be renamed over. All three should save normally, while a real change by another program is still refused.

Today a loaded file's stamp is compared with the file at save time, and the inode number is part of that comparison. When the number differs, CReplacementFile refuses with EFileStep::Changed. That is right when another program replaced the file. It is wrong on a FUSE stick, where the number only means "the inode the kernel still remembers", and on an overlay, where copy-up of a hard-linked lower file gives it a new number. Separately, the default path makes the new file beside the old one and renames it into place. Over a bind mount that rename fails with EBUSY, so the save fails even though the file is perfectly writable.

I can't just drop the number from the comparison, because a rename by another program is exactly what it catches. The check has to tell "the same file, renumbered" apart from "a different file". It probably does that by trusting the number less on filesystems that are known not to keep it stable, and falling back on the rest of the stamp there. So the stick test must show both sides. It saves twice, each time after forcing the kernel to forget inodes until the number really changes, and skips if that can't be forced. Then another program writes different, longer content, the inodes are forgotten again, and the save must fail at the Changed step.

For the overlay, I want two lower files: one with a second hard link and one alone. The linked one must be written in place, since it has other names. The solo one may be replaced by rename. Both must commit, and both must read back "saved". The test skips when no overlay can be mounted.

For the bind mount, EBUSY means the file must go the in-place route that hard-linked files already take, under its lock with the old-text copy beside it. The header comment already names that route, so it has to mention the mount case too. I'll cover a loaded Durable save and an unloaded Regenerable write, like a page. After each one, the host file must hold the text, WrittenStamp must equal the file's stamp, the mount must still be in place, and the container folder must hold one entry and no leftover copy.

The subtle edge is a writer killed mid-write. Its "NAME.quill-old-PID-N" copy then sits in the container's folder, beside the mount point, not beside the host file. LeftCopiesOf has to find it and say so, so the user understands that the copy is not next to the real data. That is what RKeptCopy's BesideMount flag reports. The test forks a writer that puts 8 MiB over 8 MiB. It polls the box folder until a ".quill-old-" name appears, kills the writer, and tries up to 20 rounds. Then it expects exactly one left copy, flagged BesideMount, whose path starts with the page path plus ".quill-old-". It removes that copy afterwards.

The tests need helpers that the common test folder may not have yet: a bind mount, an inode forgetter with a retry-until form, an overlay folder, and a vfat folder, each reporting a reason to skip. The project writer and editor group tests probably need the same stick and bind-mount coverage at their level, using an exFAT folder.